The coordinator tests reach into shared state in two ways that are getting in the way. They call state setters directly on the coordinator object: the current review archive ID, the card limit, the next focus, the review history, the review notice, the turns and the workday state. They also read and write sealed reviews and sessions through static calls on SecureSessionStore. Because of that, the coordinator's public surface has to carry test-only setters, and every test shares one global sealed store. I want the tests to set up state and inspect sealed data without either of those dependencies, while checking the same behaviour as today.

Today these library tests arrange the coordinator by calling members such as setCurrentReviewArchiveID, setReviewCardLimit, setNextFocusType, setReviewHistory and setReviewNotice on the coordinator itself. They then assert on what was sealed by calling SecureSessionStore::review and SecureSessionStore::deleteReview as statics. The sibling test files follow the same pattern. The archive test uses setTurnsForReview, the review labels and the candidate count. The checkpoint test uses setWorkdayState and SecureSessionStore::session. The data-deletion test uses allReviews and saveReview.

I see two separate problems here. First, the setters exist on the coordinator only so that tests can reach past its normal flow. They widen its API, and any production caller could use them too. Second, the sealed store is global and static, so every test shares one instance. The tests cannot own or swap it, and the deletion harness even needs a static sessionFileCount to count files.

The fix I have in mind moves state arrangement onto a test-side accessor, CoordinatorState, that takes the coordinator by reference. Each call becomes CoordinatorState::setX(*coordinator, value). The tests already work this way with AppCoordinatorTestAccess for ranked candidates and dismissed IDs, so this is consistent. The obvious alternative is to add more entries to AppCoordinatorTestAccess. I prefer a dedicated state accessor, because these are plain field writes and not deeper internal hooks. Calls that are real behaviour stay on the coordinator: refreshVisibleReview, dismissReviewIssue, toggleHighlight, setNextFocus. The sealed-data reads and writes go through a testing helper, Corvale::testing::sealedStore(), which returns the store instance the test environment uses. The test code then stops depending on a static API and follows whatever store the environment wires up. In the deletion test, storeSessionStartedAt now takes environment.sealed explicitly, and sessionFileCount becomes a member of the workday.

Some edge cases need care. AReviewDeletedWhileAChangeOfItIsSealedStaysDeleted deletes the review from the store while a seal is held, then replaces the history. That deletion has to hit the same instance the coordinator seals into, or the test would pass for the wrong reason. The same holds for the ordering tests that check for "sealed, history" inside the reviewHistoryChanged handler. The lookup in the handler must see the coordinator's writes as they happen. The ProgressLabels case passes an optional ID built from a ternary, and it should still type-check as std::optional<Uuid> through the new static.

Several things have to change together. The new header has to be included in each test file that touches the store. CoordinatorState needs an overload for every setter the tests use, including setReviewSourceLabel, setReviewScreeningLabel, setReviewCandidateCount, setTurnsForReview, setWorkdayState and setDailyReview. The coordinator's own setters probably need to become non-public or be removed once no test calls them, and that still needs a look across the project. The harness environment has to expose the sealed store it creates.

For tests, I want every existing assertion to keep its meaning. A dismissal is sealed and visible through the store. A deleted review stays absent after a seal completes. Two highlight toggles leave the stored set empty. The ordering stays seal, then history, then sync, then record. A failing store read keeps the history on screen. If any of these flips, the helper is pointing at a different store than the coordinator writes to, and that is what I most need to catch.